Compiling a strategy's program with queries happens in two places: the lazy path that readies tables for a strategy later, and the path that builds a new strategy whose formula needs queries. The two copies can drift apart. They should share one way of compiling. It should need only the query plan, not the whole population's programs. Behaviour must stay the same.

Today compile_tables takes Population_Programs, but it only touches programs.plan. It calls compile_Formula with queries enabled, runs init_Program_State into with_queries_state, and sets has_tables. make_strategy has its own copy of those three steps in its else branch, because it holds only a Query_Plan and no Population_Programs. So the duplication comes from the parameter type. If a field is added or the init order changes in one copy and not the other, strategies built directly would end up different from strategies readied later. The fix is to have compile_tables take a Query_Plan&. give_tables then passes programs.plan, and make_strategy calls the helper with the analysis it already computed.

I keep prepare_tables out of the helper on purpose. It needs the whole Population_Programs. In give_tables it runs only when the compiled program actually has queries. make_strategy never called it, and that stays so. A test should check that a strategy built by make_strategy with queries matches one readied lazily by give_tables. That means the same program, the same initial state, and has_tables set to true in both. It should also check that calling give_tables on a strategy that already has tables still returns early.